The sales importer accepts invoice dates that do not exist. Any day from 1 to 31 passes with any month, so 31/04 or 30/02 gets through and is only caught later, if at all. It should reject such dates the way the other importers do, leap years included, and report a bad date with the same wording they use.

Today `invoiceDate` trims blanks and checks the shape: ten characters, or a space at position 10 for a time of day, slashes at positions 2 and 5, and digits elsewhere. It then checks only that the day is between 1 and 31 and the month between 1 and 12. It never compares the day with the length of the month, so 31/04/2024 and 29/02/2023 pass. Its error text is also worded by hand, "non è nel formato gg/mm/aaaa.", and differs from the other importers. Those importers are moving to shared date reading in `core/dates.hpp`. I'll describe this file's cell format as a layout with `gg/mm/aaaa` and a time of day allowed after a space, validate with `readDate`, and fail through `failNotADate`, so the calendar check and the message come from one place.

I still return the first ten characters of the trimmed text, not what `readDate` yields. That result is probably the compact ddmmyyyy form, and this staging keeps dd/mm/yyyy. Tests should cover 29/02 in a leap year against a common year, 31/04, a date followed by a space and a time, surrounding blanks, a non-date, and the new message text.